Saving one of the program's files has several problems today. If the target is a FIFO or a device, the rename at the end replaces it with a regular file. Each killed save leaves a temporary copy under a new random name, and such copies can pile up beside the target and may hold the PINs. The temporary copy can briefly have more rights than the final file. The backup of a partly loaded store does not keep the store's own mode. And a power cut right after a save may not leave a complete file, old or new.

Right now Create follows links to the target and checks that it exists as a regular file. It then makes the temporary file with a random `.%08x` suffix from std::random_device, using open with O_EXCL and m_mode so that the umask applies. Only after that are owner, group and mode copied from the old file. This causes several problems. A non-regular target is treated as new and then renamed over, so it is replaced. A killed save leaves a randomly named file that no later save knows to remove. Between creation and the mode fix-up, the temporary copy probably carries the new-file mode even when the target is private. MayWrite hands bakMode to the backup, so a private SMS.dat can get a backup that is more open than the store.

I will use one fixed temporary name per target, `<target>.part`. That is what makes clean-up possible. Creation takes an exclusive flock. An existing `.part` that nobody holds is left by a killed save, so it is removed and creation is retried. One that is held belongs to a save under way, and I wait for it, up to kSaveWait. After locking, I compare the descriptor with the name, because another save may have renamed or removed the file in between. I prefer this over keeping random names and scanning the directory, because a scan cannot tell a stale copy from a live one. A target that is not a regular file gets m_inPlace. It is written through itself, and the destructor must then not unlink anything.

The permission rules need two new members. CInFile::Mode returns the open file's permission bits, or 0 when fstat fails. SetExactMode with m_exact makes a new file get exactly the given mode whatever the umask. MayWrite then gives the backup the store's own mode, and falls back to bakMode when Mode returns 0. Where the owner cannot be kept, the group should still be. Commit also flushes the directory after the rename. Windows needs the same behaviour: a `.part` opened with _SH_DENYRW and retried on EACCES, a disk-type check for in-place writes, and its own Mode.

Tests should check several things. A FIFO target must stay a FIFO and receive the bytes. A leftover unlocked `.part` must be gone after the next save. The backup of a 0600 store must be 0600 even under a permissive umask. The temporary file must never be wider than the final mode. Two concurrent saves of one target must both finish with a whole file.